The method bodies name device variables and abort methods with bare string literals. A misspelled variable name or a renamed method therefore still compiles, and it only fails when the host runs the method on a device. Every name a body uses should be checked against the catalogues that define those names. A typo should fail the build instead of surfacing at runtime.

Today sim_current and last_diag_meth pass literals such as "abort_simulation", "abort_dynamic", "simulation_current" and "last_diagnostic" straight to AddAbortMethod, RemoveAbortMethod, var_id and get_dev_var_value. Nothing ties these strings to the variable catalogue or to the method table, so a drift between them goes unnoticed. The shared bodies header is gaining a consteval variable() wrapper that rejects names the variable catalogue does not define. The methods table now static_asserts that the abort_method names are real methods. In this file I wrap each variable literal in variable() and switch the two abort literals to abort_method::simulation and abort_method::dynamic. That way add and remove in sim_current cannot disagree either.

I could put a runtime check inside Frame::var_id instead, but it would still fail only on the device, which is the very problem. A compile-time check also covers names that are only passed through, like the variable name passed to get_dev_var_value. Other bodies that use the same pattern, such as the sensor calibration code, need the same treatment. I should also check whether the abort_method names live beside variable() in the bodies header. Misspelled names get no runtime test, since the build itself rejects them. What a test should pin down is behaviour: simulation still adds the abort method before the write, and still removes it when the device refuses. last_diag_meth still reads the last_diagnostic variable id.